Pictures are sometimes marked as error answers when their status line is unreadable, for example when the picture request's fixed header buffer is too small to hold it. Pages with no readable status line are dropped outright. Only an answer that actually states a status outside 200-299 should count as an error, for pages and pictures alike.

Today `isSuccessStatus` returns false both for a non-2xx code and for a block with no readable status line. `fetchPage` drops the page on any false. `fetchPicture` only guards against an empty block, so a truncated, non-empty block still sets `errorStatus`. The old parse also never checks that the block opens with "HTTP/", so any first space can pass for the start of a status code. I want to split this in two. `statusCodeOf` returns the three-digit code, or 0 when the line is unreadable. `isErrorStatus` is true only for a nonzero code outside 200-299. Both callers then use that one predicate, and the empty-block guard in `fetchPicture` goes away.

The parse requires the "HTTP/" prefix, three digits after the first space, and then either the end of the line or a space. That accepts a line like "HTTP/1.1 204" with no reason phrase. Tests should cover these cases:
- Codes such as 204, 404 and 1xx are returned.
- An empty block, a non-HTTP block, a truncated code and a code with trailing digits all give 0.
- `isErrorStatus` is false for those unreadable blocks.